Several test files and sources have drifted from the project's clang-format style. Lambdas passed to INSTANTIATE_TEST_SUITE_P and std::any_of are hand-wrapped, aggregate case tables are aligned by hand, trailing comments have uneven spacing, and one include sits out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag them. Bring these files into line with the formatter's output, changing layout only and no behaviour.

In the data test file, the name generator lambda passed to INSTANTIATE_TEST_SUITE_P for DataSetParamText sits under the macro's opening parenthesis with a deep hanging indent. The formatter under the project's column limit wants the lambda's body at block indent, with the short for loop pulled onto a single line. The case tables in DataSetParamFormat, DataGetParamText and DataNumbers are also aligned by hand. The formatter packs their braced initializers into columns of its own choosing. In DataCheckParamText, the trailing comments after the "0.2" and "50.25" rows are not aligned with their neighbours, and the "50.25" one has only one space before the slashes, but the style calls for two.

The other files have the same kind of drift. In one header, the param_code constants kDuration, kPulseFlag and kPauseFlag carry comments that are padded further right than alignment needs. In a source file, <cstdint> comes after <fstream> instead of in sorted position. TIniFile::ReadSections wraps a one-line lambda inside std::any_of over three lines. A neighbouring test file has a starts_with assertion and a couple of case tables that the formatter lays out differently from how they were typed.

I could hand-edit just the spots a reviewer complained about. But any edit that doesn't match the formatter's output comes back the next time someone formats the file. The only stable result is whatever clang-format emits, so I run it over each file and accept what it produces, even where it looks worse.

One place does look worse. The DataSetParamFormat table gets packed three and two rows per line. The comment on the "AQ" row, "the data letter is not reset by a format without one", now no longer fits, so the formatter splits it across two comment lines, and the second line is pushed far right. That reads awkwardly. I could wrap the table in clang-format off/on markers or force one row per line with a trailing comment trick, but the change is meant to be formatting-only. I accept the split and leave restructuring for later.

Nothing semantic may change. The test parameters, expected strings, include set and the any_of predicate must stay token-for-token identical. I will check this by comparing token streams, or by diffing with whitespace ignored. The case-insensitive SameName check in ReadSections keeps the same logic. The <cstdint> include only moves. Reordering a standard header should not affect anything. Test names generated from the `what` field, where every non-alphanumeric character becomes an underscore, come out unchanged because the lambda body is the same.

No new test is needed. The existing DataSetParamText, DataGetParamText, DataNumbers, DataCheckParamText and descriptor tests should pass exactly as before, with the same generated test names. The real guard is that running the formatter again on these files produces no further changes. A format check in CI would pin that down.